The radio test files each carry their own private copy of the same small helper that builds a QByteArray from a list of byte values. The copies are identical: one sits in the radio commands tests and another in the radio framing and comm tests. When one copy changes, the others can drift, and anyone writing a new radio test has to paste the helper in again. I want one shared way for every radio test to write byte strings. It should live beside the fake radio port the tests already use, and the expected results should not change.

Right now the radio commands test file defines a free function, bytes, inside its anonymous namespace. It takes a std::initializer_list<int>, appends each value as a char to a QByteArray and returns it. The radio comm test file has the same function with the same body. Both files use it heavily. The commands tests use it for scripted replies pushed into port.replies, for the command passed to SendStatusCommand, and for the expected tail of port.sent. The comm tests use it for checksum, stuffing and wire-frame expectations. Each copy is file-local, so nothing prevents them from diverging. A third radio test file would probably need a third copy.

The obvious home for one copy is the header that holds the scripted radio port. It already includes QByteArray and deque, and every file that talks to the fake radio includes it. I'll move the function there as an inline free function so that several translation units can include it without ODR trouble, and add the initializer_list include it needs. I'll rename it Bytes. Once it leaves the anonymous namespace it becomes a header-level name, and the capital letter matches the project's PascalCase style for functions such as FormatRadioVersion and ReadRadioSerialNo. It also makes the shared helper clearly different from any lowercase local that might remain somewhere. I'll also add a short comment saying it builds byte strings as the radio link carries them.

I considered two alternatives and rejected both. A dedicated test-utility header would be one more file for a single function, when the port header is already the common include for these tests. Switching to QByteArray literals with escapes like "\x00\x23" would break on embedded NULs and mixed hex runs, and it reads much worse than a list of values.

On edge cases, the behaviour has to stay byte-for-byte identical. Values such as 0xFF and 0xF0 are still narrowed to char, so the trimming test still expects -16 from a reply byte of 0xF0. An empty list still gives an empty QByteArray. The RadioVersion case already uses QByteArray() directly for the empty reply, so it is unaffected. Any file that includes the port header and still keeps a local lowercase bytes would not clash, but I'll delete both local copies so there is only one definition. I'll also grep the other radio tests for further duplicates and convert any I find.

No new test is needed, because this is a pure refactor. The existing expectations are the check. The version formatting cases, the short-reply errors, the serial number and signed trim reads, the stuffed 0x10 reply, and the framing and unstuffing cases in the comm tests should all still pass unchanged, now with every call going through the shared Bytes. If any expectation changes, the move altered behaviour and I need to look again.